The OS seam mixes user questions with files, registry and clock services. Message boxes and yes/no questions should move to the installer's window, so the OS layer covers only platform services and runs stop reaching past their window to talk to the user.

Right now Win32System::AskUser puts up a MessageBoxA owned by m_hOwner. It picks MB_YESNO or MB_OK from MessageButtons and returns the raw dialog IDs, which callers compare against kIdOk, kIdYes and kIdNo. The installation steps call it through ctx.system, for example when a desktop or programs shortcut fails. So the System interface carries a window handle and a UI concern, and the fake System has to record messages and queue answers. The run already talks to its dialog through install::RunUi. That is the natural home for asking the user: ShowWarning and AskYesNo return a plain bool or nothing, with no platform ID numbers involved.

So I'm removing AskUser from System, Win32System and FakeSystem. MessageButtons, the kId constants, and the fake's message and answer queues go too. The shortcut failures switch to ctx.ui.ShowWarning with a shared caption constant. The dialog implements the new RunUi methods. Tests should check that a failed shortcut produces exactly one warning on the fake RunUi with the "Installation Failed" caption. They should also check that yes/no answers reach the run through the window.